The device simulator answers a discovery search as a single device only, repeated as many times as configured. That is not enough to test how the search engine copes when a whole network, such as 200 cameras, answers one search at the same moment. The simulator should be able to stand in for many devices at once, each with its own address and MAC. Tests also need to wait until every reply to a search has actually been sent before they start reading.

Today Handle builds one reply, fills in the identity, then sends it id.repeat times to the sender and returns. The only search count kept is searches_, and it is taken when the request arrives, not when the replies have gone out. A test that wants the whole burst queued before the engine starts reading has nothing to wait on. I give the identity a device count. Device n is the first device with n added to the address and to the MAC's last byte. For each device past the first, I rewrite the address text field at offset 60, zeroing it first so a shorter address leaves no stale digits, and I set byte 28 to mac[5] plus n. Each device still goes out id.repeat times.

The arithmetic is done in host order through htonl and ntohl, so the count carries across octets. The MAC byte just wraps as a uint8_t. After the sends I take the lock again, bump answered_ and notify changed_. WaitForAnswered waits on that, the same way the existing WaitFor helpers do. The counter has to be bumped after the last sendto, otherwise the wait proves nothing. A test should send one search to a responder set to 200 devices, wait for one answered search, then start the engine and expect 200 distinct rows.